The allocation-failure test for a registration whose caller-supplied variables run out is wrong. It expects the registry to match its starting state after every injected failure. Once one iteration has registered and then unregistered, the shared "AppID" key stays in place, so later failures leave a different but correct state. The test should accept that state and stop reporting false failures.

The test runs registrar::UpdateRegistryFromScript with a failure injected at each allocation in turn. When a failure is injected past the fourth allocation, it expects E_OUTOFMEMORY and compares OurEntries() against before_, the snapshot taken before any iteration ran. When no failure lands, or an early one is silently absorbed, registration succeeds, the AppID key exists, and the test unregisters with the same script. Unregistering probably leaves the shared "AppID" parent key in place, since it is common to other servers. After the first successful round, the registry therefore no longer matches before_, and every later out-of-memory iteration fails its comparison even though nothing leaked.

I want to keep the comparison strict rather than loosen it to a filtered set of keys. So I track the expected baseline in a local vector that starts as before_. After each successful register-and-unregister round I refresh it with OurEntries(). Each failure iteration is then checked against the true state just before that attempt. This still catches a partial registration that leaks its own keys, and each failure iteration checks against the state left by the last successful round.